Several test files run their cases as parameterized gtest suites. Each case needs its own struct, an empty fixture class, an instantiation macro and a shared case-name helper that turns the struct's name field into a test name. For small tables, like the six shift-register lengths in the Hadamard transform test, that is a lot of scaffolding, and the case names only repeat what the data already says. I want each of these to be one ordinary test that runs every case and still names the failing one. The checks, tolerances and messages should stay exactly as they are.

Today the Hadamard file has a small struct called CTrinomial with a name and the two taps p and q. It has an empty FHT fixture derived from TestWithParam, and a TEST_P that reads GetParam().p and GetParam().q. An INSTANTIATE_TEST_SUITE_P lists six trinomials named N4 through N2048 and passes CaseName() so the generated tests carry those names. The body builds the sequence and a noise recording, checks that DoFHTReorderMatrix gives each non-zero input tag once, and compares DoFHT against DirectCorrelation within 1e-12. It then feeds a copy of the sequence delayed by period/2 and expects (N/2 − 1)/P at the delay and −1/P everywhere else.

None of that logic needs the parameterized machinery. The struct exists only to carry two ints and a label, and the label can be computed from p, since the sequence length is 1 << p. So I'll make it a plain TEST(FHT, EqualsTheDirectCorrelationAndPeaksAtADelay) that loops over the pairs with a structured binding. The first element is written as std::pair{2, 1} so the braced list deduces as pairs. The same applies in the other suites: the window gain table becomes pairs of window and closed-form mean, the spectrum refusals and oscilloscope damage rows become tuples, and each of those files needs <tuple> where it uses one.

A loop on its own would lose the failing case's identity, so each iteration opens a SCOPED_TRACE. In this file the trace reads "N " followed by 1 << p, which gives the same lengths as the old N4…N2048 names in the failure output. The window test can trace the window's name, and the damage test can trace the offset. The comment on the 1e-12 bound moves above the TEST and gains a note that the sequences run from 4 to 2048 samples, since the instantiation that showed that range is going away.

There is one behavioural difference I accept. The body uses ASSERT_* throughout, so a failure in one length now ends the whole test instead of only that instance, and later lengths don't run in that pass. For a suite that should be all green, the simpler form is worth it. The trace still says where the first failure happened. Every iteration declares fresh CDSPFFTData objects and vectors inside the loop, so no state leaks from one length to the next. The in and out permutation tables are rebuilt per sequence, which matters because their sizes differ.

Once this file and the others stop including common/CaseName.h, I need to search for any remaining users of CaseName. If none are left, the helper and its header can go, along with whatever build entry lists it. If some remain, it stays for now. Test names change too, from Sequences/FHT.EqualsTheDirectCorrelationAndPeaksAtADelay/N4 and similar to a single FHT test. Any filter or script that names the old instances would need updating, and that still needs a look. The oscilloscope suite also takes a new name, OscArchive.DamageFailsWithAMessageAndKeepsTheSettings.

The test should pin down exactly what it did before, for all six tap pairs. That covers the tag permutation check, the agreement with direct circular correlation at every lag within 1e-12, and the delayed-echo peak of (N/2 − 1)/P at period/2 with −1/P elsewhere. After the rewrite I'll run it once as is. Then I'll deliberately perturb one tolerance to confirm the SCOPED_TRACE shows the right "N …" label on failure.